Every handle operation pays for an out-of-line call just to fetch the installed zone. Dispose and SetHandleSize also check a handle's liveness and then look up its extent separately, repeating the same address arithmetic. This hot path should be cheaper, and its behaviour must stay the same.

Right now Zone::Current() is defined in the .cpp and returns a namespace-local gCurrent. Every caller pays for a call to read one pointer. I want to move that pointer into the class as a static inline member, current_, and define Current() in the header. Install and the destructor then use current_ instead. The threading contract stays as it is: the main thread installs the zone before workers start, and any thread reads it. I keep that comment next to the member.

IsLive checks that the master pointer lies inside the table and is 8-aligned. It then checks that its data falls between the first data block and End() and is 16-aligned. After that, ExtentOf recomputes the index. I fold both into one function that returns the extent pointer, or null. It uses unsigned differences so a single comparison rejects addresses on both sides. IsLive becomes a null test on it, and Dispose and SetHandleSize use the extent it returns.

The first data offset must still be a multiple of 16. The table holds a multiple of four master pointers, so that holds. Data equal to base_ + End() must still count as live, as before. Tests should cover these handles: one just below the table, one at its last slot, a misaligned one, and a freed master pointer pointing inside the table. Each should give the same answer as before.